The main window builds the settings, readings, switch panel and firmware pages, but the oscilloscope and maps tabs are never built or registered. Users cannot record and view live controller frames or follow them on the maps. Both tabs should be built and reachable like the other pages.

Right now createPages fills pageAt_ for Settings, Readings, SwitchPanel and Firmware only. Nothing creates p.scope or p.maps, so no page stands behind the Scope and Map slots. Forwards such as FeedLiveFrame, which pass each live frame to pages_->scope and pages_->maps, would have nothing to call into. I will call createScopePage and createMapsPage inside createPages, after the firmware resources are listed and before the pageAt_ entries are filled, so that p.scope.get() and p.maps.get() are non-null when they are stored. Doing it here, instead of lazily on first use, keeps the page registry complete from the start. createReportWindow and createServiceCommands then run after it, as now.

createScopePage builds into the tab widget at PageIndex(TPageId::Scope). That tab probably already has to exist in PageControlMain by this point, which I still need to confirm. It also sets Readings().Hooks.TraceColour, so the readings page must already be made. Tests should check that the Scope widget is found once the window is connected, and that live frames are recorded with the traces the identification selects.